The block storage layer keeps its own power-of-two rule for rounding heap-sized requests, so the capacity a container records can disagree with the class heap_3 actually uses for the block. Oversized requests also quietly round to UINT64_MAX instead of failing. Rounding should follow heap_3's own class sizes, and requests beyond heap_3's largest class should raise platform::out_of_storage. Separately, in the sanitizer build a pooled block should be addressable only for the bytes actually requested, so that reads or writes into a slot's slack are caught rather than silently allowed.

Today round_bytes and round_elements rely on a class_size helper in the block_storage header: the smallest power of two, with a floor of 2, and UINT64_MAX past 2^63. round_elements adds its own guard that returns UINT64_MAX once k exceeds UINT64_MAX >> 4. This is a second copy of heap_3's class policy, and nothing ties the two together. If heap_3 picks a block's class differently, a container records one capacity while heap_3 holds a block of another class. The new process_heap test notes that heap_3 derives a block's class from the reported block size, which shows how closely these have to match. I will delete the header helper and ask heap_3 directly through heap_3::class_size(heap_3::class_of(...)). The header will then state that requests beyond heap_3's largest class raise out_of_storage. Whether class_of really throws for a saturated UINT64_MAX still needs checking in heap_3.

The saturating 8 * k computation in allocate_elements now has to be shared with round_elements, so it moves into a small anonymous-namespace helper. A wrapped negative count then reaches heap_3 as a request it refuses, and never as a small block. I will also mark the thread_local counters constinit, so they are initialised as constants rather than dynamically on first use.

For the sanitizer build, allocate_bytes will leave a pooled block addressable for the n requested bytes and mark the rest of the slot as off-limits. The slot size is 8 * slot, and slot 0 still gets 8 bytes, so a request for 0 bytes exposes nothing. free_bytes and the pool's reuse path probably need a matching step so the next owner starts from a known state; I still need to look at that. Tests should check three things: round_bytes and round_elements agree with heap_3's classes, a huge element count raises out_of_storage, and in the sanitizer build touching byte n of a pooled block is reported.